The checker keeps its own copy of the conversion's letter pairs and character-reference parsing. The command-line converter uses a separate letter table for the same job. When the pairs or the reference rules change in one place, the other copies can drift apart, and the checker may then disagree with the conversion it checks. One shared definition is wanted.

Right now the checker's letters header declares PairLetter, PairSecond, HexReference and NumericReferenceLength. The implementation file keeps a kPairs table of twelve base letters with their seconds and resulting letters. It also has its own ParseNumber and NumericReference, which accept decimal or hex with up to eight digits, reject zero, values above 0x10FFFF and surrogates, and look for the semicolon within the first start+9 characters. Meanwhile the CLI piece-cutter builds a LetterTable. That means two independent truths about what the conversion writes. I'll move the pairs and the reference parsing into engine/references.h, which both the checker and the CLI include. I'll drop these declarations from the checker header and keep only the capital and ordering helpers.

Callers have to follow. SplitWord switches from a length of 0 meaning "none" to an optional result with a length, and falls back to one character when there is no reference. ReferencesToLetters leaves checker.h, and the CLI uses LongestRuleReference and RuleReferencesToLetters. I also need to check the remaining uses of PairLetter and PairSecond elsewhere in the checker. Tests should pin down reference edge cases: &#0;, a surrogate value, a value above 0x10FFFF, an overlong number, and upper-case X. They should also check that every pair still maps to both its small and capital letter.